The memory-leak test that loads and unloads the add-in over many cycles is unreliable on Windows. On that platform it measures only the process's private memory. It has no reading of the heap, so a small leak on every cycle cannot be told apart from one-off bookkeeping by the loader. Under Wine, the loader commits a few extra pages once, after several hundred loads, and this trips the process-level bound. The Windows run should be checked as strictly as the Linux and sanitizer runs, with an exact heap count. It should not fail on one-off growth by the loader.

Today `memoryNow` on Windows fills only `processBytes`, from `PROCESS_MEMORY_COUNTERS_EX::PrivateUsage`, and leaves `heapBytes` at -1. `heapCountIsExact` returns true only under `KORVA_ASAN`, or on glibc with the tcache tunable switched off. So on Windows the test relies on the coarse process-wide figure alone. That figure is compared against `allowedGrowthBytes`, four pages, as the permitted growth between the first cycle and the last. The per-cycle guard, `allowedSteadyHeapGrowthBytes` of 1024 once warm, probably never applies on Windows, because there is no heap reading to compare.

There are two problems. Under Wine the loader commits five more pages once, some seven hundred loads in, and that alone exceeds four pages. It is a single step, not a leak, but the only bound on Windows cannot tell the difference. I could try to filter out the step. The cleaner way is to give Windows a real heap count, just as the other platforms have one. Then the process-level bound only has to absorb one-off bookkeeping, and I can widen it to eight pages without losing sensitivity. A leak on every cycle is still caught by the heap count's 1024-byte steady-state check.

For the heap count I enumerate every process heap with `GetProcessHeaps` and walk each with `HeapWalk`, summing `cbData` of entries flagged `PROCESS_HEAP_ENTRY_BUSY`. That covers the C run-time's heap, which the add-in and the test share, and the loader's. Walking only `GetProcessHeap` would probably miss the CRT heap if it is a separate one. I fix the buffer at 64 handles. `GetProcessHeaps` returns the total count even when that is larger than the buffer, so a count above 64 or equal to zero means I cannot read all of them, and I return -1 rather than undercount. Each heap is locked during the walk so that another thread cannot change it underneath. `HeapWalk` also reports free blocks and regions, but only entries flagged busy are summed, so this count is exact in the same sense as the sanitizer's. `heapCountIsExact` therefore returns true for `_WIN32` as well.

For the process figure I switch to `PagefileUsage` from the plain `PROCESS_MEMORY_COUNTERS`. That drops the cast to the extended struct, and it is probably better supported under Wine. Its meaning is the commit charge, and I update the `Memory` comment to say so. Lazily touched code pages still stay out of it. The comment on `allowedGrowthBytes` should explain the larger allowance: glibc's few KiB on a second load, Wine's one-time five pages. It should also say that leaks on every cycle are the heap count's job.

One thing still needs checking: whether psapi and the heap functions are already linked and their headers included for the Windows build. `HeapWalk` lives in kernel32, so that should be fine. The test itself should pin down three things on Windows. First, the heap count is non-negative and considered exact. Second, heap growth after the warm cycles stays within 1024 bytes over the full run. Third, the process commit grows by no more than eight pages between the first cycle and the last, so one-off loader commits pass while a steady leak fails.